Transferring a round from the rounds page currently runs on the window's thread. For the whole transfer the window freezes, and its progress bar and "Anuluj" button do nothing. The transfer should run the way other long operations are meant to, so the window stays responsive, the bar keeps moving, and the user can cancel partway through.

Right now transferClicked wraps session().dialogs in a TransferDialogs, builds a store::Session over session().db, and calls calc::transferRound directly. TransferDialogs::progress writes to m_bar and nothing else. The call blocks the event loop, so the bar only repaints when the transfer ends, and a cancel can never be noticed. Other pages are moving their long work into ui::runOperation, and I want the transfer to follow the same pattern. Inside the worker callback I build TransferDialogs and the inner Session from the worker's dialogs, db, year and login instead of the window's. Then I write the result into a TransferResult that is declared before the call, and read r.outcome after the call returns, the same way as before.

Once progress is called on the worker thread, TransferDialogs::progress must not touch m_bar directly. It has to marshal that work through ui::onWindowThread. It also needs to pass progress on to m_inner, which is the worker's dialogs. I expect that forwarding is what lets the runner show progress and detect a cancel, but I should confirm that. The other methods, like closeWait, already delegate to m_inner. A test should probably mirror the import page test: run the transfer and check it completes normally, then press Anuluj and check that it stops before writing, on each backend.